Our code and tests point at string-table entries by bare numbers: a toolbar tooltip is `LoadTextA(178 + k)`, the upload refusal is `220`, the idle status is `138`, the upload progress text is `161`. Some places keep their own private constants for the same purpose. A reader can't tell what message a number means without opening the table. If an entry moves, the stale number still compiles and quietly points at the wrong text. I want every place that names a string, in tests and application code, to use a readable name from one shared list. What the program shows must not change.

The main-frame tests pass raw integers to `LoadTextA` and to the status bar:
- The toolbar tooltip check builds its expectation as 178 plus a running counter.
- The refused-upload test expects entry 220.
- The status-bar tests expect 138 when idle and use 161 as the progress message, both sent through `ShowProgress` and compared afterwards.
- The incomplete-file test looks for entry 1302 inside the error text.

Other code does the same thing in a different style. `ProjectSession` defines its own file-local constants for 1306–1308 and pulls other ids from `AppStrings.h`. So the same kind of id lives in several unrelated places, and some of them are plain numbers.

The cause is that no single named list of text ids exists that both application code and tests can include. The obvious fix, following `ProjectSession`, would be a local constexpr in each test file. That only spreads the duplication further and lets two files disagree about what a number means. One shared header of named ids is better. Each file includes it and writes, for example, `text::program_uploading` instead of 161.

The toolbar check needs the most care. Its base name has to keep the exact value 178, because the counter is incremented before the comparison. The first tooltip is therefore entry 179, and the rest follow in order. The name that fits 178 is `text::filter_save_project_as`, the entry just before the first tooltip. That reads oddly as the base of a tooltip range, so I should probably leave a short note saying the tooltips follow it in order.

The ids passed to `ShowProgress` and compared against `status.Messages()` must have a type that works there as before. Elsewhere those comparisons used `160u` and `145u`, so the names are probably best defined as unsigned. A zero passed to `ShowProgress` to keep the current text stays a literal zero, since it is not a table entry.

Other places need the same treatment:
- Each test that uses the names needs the new include: the export dialog tests, the device window tests, and this file.
- `ProjectSession` should drop its private constants and the `AppStrings.h` include in favour of the shared names.
- Remaining users of `AppStrings.h` still need a look to decide whether that header can go.

In every case I must check that each name equals the number it replaces. A wrong mapping would make a test compare against a different message and fail in a confusing way.

No behaviour changes here, so the existing tests are the check. They should pass unchanged after the substitution:
- toolbar tooltips still match entries 179 onward in order;
- the upload refusal still shows entry 220;
- the idle status still reads entry 138;
- a worker's progress still shows entry 161 after the idle pass;
- the incomplete-file error still contains entry 1302.

If any of these fails, the fault is a name mapped to the wrong id, not a change in the program.